CalcCRC32ofFile can return a checksum that mixes two versions of a file when a save overwrites it in place during the read. The checksum should come from one whole version of the file. The header comment should say when the function returns 0.

Today CalcCRC32ofFile opens the file with plain fopen in "rb" mode and reads it with fread in 4096-byte blocks. Nothing coordinates it with the platform's saves, so a save that rewrites the file in place can run alongside the read. The CRC then covers part old and part new bytes. A read or close error gives 0. The fix is to open the file the same way the platform's loads do, with plat::TFileStream and fmOpenRead. A save writing in place then waits until we finish. I am not inventing a separate locking scheme, because reusing the loads' open keeps one convention. Opening throws plat::Exception on failure, and I map that to 0.

Once the file is open, I read through ::read on f->Handle(), retry on EINTR and return 0 on any other error. That needs unistd.h and cerrno, and cstdio is no longer used. The header comment now lists the new ways to get 0: a save or another process holding the file for the whole wait, or a save that may have been cut off. An empty file still gives 0. A test should check that a save in progress or waiting never produces a mixed CRC, and that a missing file gives 0.